The game-menu test in the box tests checks which interface mode each menu row leaves behind, but it writes those modes as bare numbers: 0, 19, 20, 21, 22 and 33. A reader has to look each one up to learn that a row should open saving, loading, settings or a confirmation. The rows should instead name the modes, the same way the game code does, so the test reads plainly and still means the same once the mode names are in use elsewhere.

The GameMenuRows table gives, for each row and game mode, the ui_mode that is expected after the click. Today those expectations are magic integers. The mode header already has named constants. Two of them, ui_mode_none at 0 and ui_mode_world_stopped at 8, are visible there. The key-dispatch tests are switching to names in the same pass, for example 19 to ui_mode_game_menu, 24 to ui_mode_text_entry, and 17, 26 and 27 to medals, journal and shop. So I am replacing 0 with ui_mode_none, 19 with ui_mode_game_menu, 21 with ui_mode_saving, 22 with ui_mode_loading, 33 with ui_mode_settings and 20 with ui_mode_confirm.

Each of those names has to be defined with exactly the value it replaces. I still need to check the values for saving, loading, settings and confirm in the header, or add them there. If one name is off by a single value, the test changes meaning without anyone noticing, and it may still pass or fail for the wrong reason. The row fields, the game modes, the click rows 100 to 109 and the booleans all stay as they are. The comment about row 101 being Escape stays too. The table's field type is int while the constants are int16_t, and that widening is harmless. The test pins down the same behaviour as before, only written in readable terms.